The main window offers no way to see the production records. An operator cannot browse history, check lot statistics, or notice a golden server drifting while runs go on. We want a Records window reachable from the main window that refreshes itself when a new record reaches the store. We also want a drift threshold that is kept apart from the operator's window settings.

Today TStoreSink writes each record on its own worker thread. Write tries the store: it first sends the spooled records, then adds the new one and returns. On failure it resets store_ and appends the record to the spool. Nothing outside the sink hears that a write succeeded, and the base TRecordSink has no way to report where its records live. I'll add a virtual Location() to the base, with a default of "", plus a virtual SetWrittenHandler that does nothing by default. TStoreSink overrides both. Location returns options_.Location. The handler is a std::function kept under its own handlerMutex_, separate from mutex_ so that queueing jobs is never blocked.

In Write I'll replace the early return with a written flag. The handler is then called under the lock, outside the try, so an exception from it does not push a stored record into the spool. Holding the lock while the handler runs means that once the main window clears the handler in its destructor, the old handler can no longer be running or start again. Spooled records must not fire the handler. The test should check zero calls after the store fails to open, and exactly one call once r2 gets through. I'll also add a DefaultDriftSettingsPath helper beside the spool path helper for the threshold's settings file.